Several platform-operation and client source files each carry their own private helper for gluing message pieces into one Python string. There is a list-based `concat`, a two-argument `concat` that gets nested, another `concat` returning a plain object, and a variadic `join_text` template. They all do the same job, but they differ in shape and return type, and every new message means choosing or copying one. I want a single shared way to build these texts that every one of these files uses. Every error message, context string and log line must keep exactly its current text.

In this file an anonymous-namespace `concat` takes an initializer list of handles. It starts from an empty `py::str` and folds each part in with `PyUnicode_Concat`, passing the result through `detail::checked` so a failure turns into a C++ exception. It builds four things. The first is the `PlatformError` text when `_COMMIT_ID_RE` does not match the commit SHA. The second is the "several scans" message that names the repository and branch. The third is the timeout message in `timeout_error`. The fourth is the per-attempt log line in `wait_for_engagement`, along with the minutes-or-seconds fragment inside it.

The need comes from duplication across files rather than from a bug here. A sibling file has a two-argument `concat` that it nests two levels deep. The HTTP debug-line file has yet another `concat` that returns `py::object` and is chained five times for the response status line. The operation-support header exports a variadic `join_text` template. These are four spellings of one operation. I am moving them all to one list-taking function in a new `core/text.hpp`, and every caller here includes it.

I prefer the initializer-list form over keeping `join_text` as the shared one. Most call sites already read as a flat list of pieces, and the list form turns the nested two-argument calls into one readable call. The variadic template would do the same, but it lives in an operations header that client code should not have to include. For this file the switch is mechanical: the local `concat` goes away and each call site calls `text_of` with the same brace list.

One constraint is the return type. `message` is declared `py::str`, and the ternary that picks between the "мин" and "сек" forms of `wait_str` needs both branches to have the same type. So the shared function has to return `py::str`, as the removed local helper did. In the debug-line file some pieces such as `name`, `method` and `status` drop their `format_plain` wrapper. That suggests the shared helper probably formats non-str pieces itself, and I need to confirm this when writing it. In this file every piece is already a str, whether from `py::str`, `py::repr` or `format_plain`, so leaving those wrappers as they are changes nothing. The result must also stay left to right, with no separator and with a checked error path. An empty list should still give an empty string.

A test should pin the exact texts. Give a commit SHA shorter than the regex allows and check the "Некорректный идентификатор скана…" message with the repr of the value, and exit code 1. Give two matching scans and check the repository and branch, including the "?" fallback when they are falsy. Check the timeout message with floor-divided minutes and the 8-character SHA prefix, and exit code 8. Check the attempt log line with its zero-padded two-digit attempt number and both the minute and second wait forms. The other migrated files need the same byte-for-byte checks on their messages.